Foot side is passed around as a bare int (0 left, 1 right) in the Ruru scan pick-up and naming functions. Any other int compiles, so a wrong value silently means "right". These functions should take a real left/right side type, so a mix-up is caught when compiling.

Today Ruru_Scan_Name and Pick_Up_Ruru_Scan take an int side. The body tests side == 0 to pick the left title, the left Lcf, graphic and scan file fields, and Load_Left_Foot versus Load_Right_Foot. Anything that is not 0, including a stray 2 or -1, falls to the right foot. Ruru_Scan_Name converts the int to Side::Left or Side::Right just to call naming.typedName, which already takes the Side type from side.h. I will take Side in both signatures, include side.h in this header, pass the side straight through, and compare against Side::Left.

A matching helper or casting at each call site would keep the int and leave the weak spot open, so I am changing the signatures instead. The same int parameter appears in the intake form (sideName, Combo1_Click, the loops over both sides), the foot data row helpers and the length and size helpers. Those move to Side as well, using side.index() where an array slot or control number suffix is needed. Every caller of Pick_Up_Ruru_Scan still needs a look so it passes a Side. A test should check that Side::Left fills the Left* fields and Side::Right fills the Right* fields. It should also check that scan names still end in "_L" and "_R" as before.